With a frame writer set, the picture it produces for a camera frame always waits on the frame queue before anyone receives it. That adds delay and can pile up stale frames. A consumer should be able to receive each written frame straight away, within the capture cycle, instead of having it queued.

Today onProcess picks the newest buffer and hands it to writer_ when one is set. It requeues the buffer with pw_stream_queue_buffer and then posts whatever it has, a raw frame or the written picture, to the frame queue. So even a consumer that can take the picture on the realtime thread waits for the queue to run. I'm adding a written-frame handler, stored beside writer_ and owned by the process side. When there is a written picture and the handler is set, onProcess calls it right after the buffer goes back and returns before the queue path. A copy of an older frame may still be waiting for the queue, and delivering it later would only replace the newer one, so I call dropWaitingFrame first.

The setter copies setFrameWriter's locking. It takes the connection lock when registry_ exists, then processMutex_. The old handler is swapped out and destroyed only after the locks are released. The header's interface also gains the override, and its comment should describe this route. A test should check that a written picture reaches the handler and never the frame queue, that the waiting frame is dropped, and that without a handler everything behaves as before.